Several problem generators each keep their own private copy of the same small helper. It loads a numerator and denominator into the drill's DS/DB fields, runs ReduceFraction, and returns the display text from A2_s. The copies differ only in name and comment, and some code also builds the "ﾀ…/…ﾀ" stacked-fraction markup by hand. This duplication makes the fraction display convention easy to drift. The ask is one shared way to get a reduced fraction's display text, used by every generator, with every problem's output left unchanged.

In this generator file, GenerateNumbers34 and GenerateNumbers56 turn pairs of drawn numbers into fraction text through a local FractionOf. It sets d.DS and d.DB, calls drill::ReduceFraction, and returns d.A2_s. kobrix1 has a FractionText doing exactly this, and so does the varlum2 square-fraction file. The varlum2 ReduceCoefficient inlines the same steps. The helper exists only because the framework's display header offers ReduceFraction's side effects on Drill and no function that returns the text.

I'll use the shared drill::ReducedFractionText(d, num, den) from framework/display/fraction_text.h and delete FractionOf. The include switches from display.h to the new header. Nothing else here seems to need display.h, but I still need to confirm that before dropping it. I'm keeping the call sites and argument order exactly as they are. GenerateNumbers56 deliberately passes T(22)/T(21) for X$(2) and the reverse for X$(3).

The shared helper must still go through ReduceFraction, because callers like ReduceCoefficient read A3_s and TKAI1_s afterwards. A pure formatter would lose those side effects, so I'm wrapping rather than rewriting. Sign handling stays where it is: a negative DS yields the leading "-" from BuildValueTexts. The comment's claim that the inputs are two primes, so nothing reduces, is about these callers and not something the helper relies on.

A test should pin X$(1..3) for fixed draws to the same "ﾀp/qﾀ" and "-ﾀp/qﾀ" strings as before, including the negated bracket set.